The UI helpers can show message boxes and file or folder pickers, but they have no way to ask the user for a single line of text. New windows, such as the timer list, need a simple prompt with a default value that returns an empty string on cancel. Tests also need to be able to script the answer instead of opening a real modal dialog.

Today this file wraps QMessageBox in MsgBoxCentered and QFileDialog in FileDialog. Each wrapper first checks a test hook, TestBoxAnswer or TestFileAnswer, which is a function-local static std::function set through SetBoxAnswer or SetFileAnswer. No matching helper exists for free-text entry, so a window that wants a name or a value would have to call QInputDialog itself. That would skip the test-hook pattern and leave tests stuck on a modal dialog. I'll add a text-input wrapper that follows the same shape: a static answer holder, a setter, and an early return when the hook is set. Otherwise it calls QInputDialog::getText in Normal echo mode with the given default text.

I'll handle cancellation the way the header documents FileDialog: return an empty QString when ok is false. This means callers can't tell "cancelled" apart from "confirmed an empty string". That is acceptable for the intended uses, and it keeps the API uniform with the other helpers. The hook receives the title and the default text, not the prompt, which matches what a test probably wants to branch on. The header needs the new alias, the setter and the declaration, plus the QInputDialog and QLineEdit includes here. A test should pin down that a set hook's return value is passed straight through, and that the hook sees the title and default it was given.